Standard controls on Windows treat our strings as bytes in the local ANSI code page. List box lines, edit text and captions only work for Latin-1 text such as "Französisch". Text in Cyrillic, Greek, Japanese and other scripts cannot be shown, and the user cannot type it into an edit. Our strings should be UTF-8 everywhere. A control should display any UTF-8 text we give it, and anything the user types, in any script, should come back to us as UTF-8. The tests should prove this with text that no Western code page could carry.

The standard-controls tests work through the ANSI side of Win32. WindowText reads a caption with GetWindowTextA into a char buffer. The list box test fills its lines with "Franz\xF6sisch", which is a Latin-1 byte string, and reads the third line back with LB_GETTEXT through SendMessageA. The edit test types '!' through SendMessageA and WM_CHAR. All of this passes only because the sample text fits the machine's code page. That is the root of the problem: the text path runs through ANSI conversions, so anything outside the code page is lost.

The controls are moving to Unicode windows. Judging from the windowing tests that change alongside this one, windows now report IsWindowUnicode, lines go in through AddLine, and captions are set and read back as UTF-8. So this file should observe the real window from the wide side and compare against UTF-8 on our side. I could keep the A calls and just change the sample text, but that would check nothing: an ANSI read of Cyrillic would come back as question marks, and the failure would say nothing about where the text broke. Reading wide and converting with FromWide from WideText.h tests the actual contract. I pick Cyrillic "Русский" for the list box and Ω for the edit because neither fits a Western code page, so no code-page accident can let the test pass.

Some details need care. The wide buffers must be sized with std::size, not sizeof, because sizeof a wchar_t array counts bytes and would tell GetWindowTextW the buffer is twice as large as it is. That is also why I need <iterator>. The list box line buffer holds 32 wchar_t, which is plenty for the seven-character word. LB_GETCOUNT, LB_GETCURSEL and EM_SETSEL carry no text, so the A or W form of those calls makes no difference. WM_CHAR, however, has to go through SendMessageW so that Ω reaches the edit as a single UTF-16 unit.

The tests should pin down three things. First, a UTF-8 line given to Items() shows up in the list box as the exact wide string. Second, a non-Latin character typed into an edit comes back from edit.Text() as its UTF-8 bytes, "Hallo\xCE\xA9". Third, typing that character still produces exactly one change event, so the sender count goes to 2 and no higher.